Cooperative block execution runs every simulated CUDA thread of a block as a fiber on one host thread, switching stacks at each __syncthreads barrier. When the simulator is built with ThreadSanitizer, the sanitizer is never told about these stack switches. Its view of the stack and its happens-before tracking stop matching what actually runs, which can produce crashes, bogus reports, or missed races. Kernels should be able to run under ThreadSanitizer with the fibers fully understood. Writes made by one simulated thread before a barrier should be ordered before reads by another thread after it, just as the barrier guarantees.

Today run_block_cooperative gives each simulated thread a Fiber with its own stack inside a region. It enters each fiber through cudasim_switch_stack. syncthreads switches back to the scheduler, and fiber_main marks the fiber done and switches back a last time. AddressSanitizer is already informed through CUDASIM_START_SWITCH and CUDASIM_FINISH_SWITCH, which bracket every switch. ThreadSanitizer gets nothing. It keeps a shadow call stack and a vector clock per thread, so from its point of view a single thread's stack keeps jumping around. The function entry and exit events from different fibers get interleaved on one shadow stack.

ThreadSanitizer exposes a fiber API for exactly this. A context is created per fiber, and __tsan_switch_to_fiber is called right before each real switch. With flags of 0, the switch also synchronizes the two contexts. That is what I want: everything the departing fiber did becomes visible, in the happens-before sense, to whichever context runs next. Since every switch goes through the scheduler, a barrier orders all pre-barrier work of every thread before any post-barrier work. I mirror the existing ASan macros with a set of TSan macros that compile to no-ops when __SANITIZE_THREAD__ is not defined. That keeps the normal build untouched.

I can create contexts per block and destroy them at block end, or keep them per host thread. Creating and destroying a TSan fiber per simulated thread per block is wasteful, because blocks can have many threads and kernels many blocks. So Cooperative gets a vector of contexts that grows to the largest block seen and is reused. The destructor destroys them alongside returning the region. The scheduler's own context is simply whatever __tsan_get_current_fiber reports when the block starts.

Reuse has a catch. fiber_main never returns; it ends by switching away. If it is instrumented, TSan records a function entry with no matching exit. A reused context would then accumulate one extra shadow frame per block until the shadow stack overflows or the reports become garbage. Marking fiber_main no_sanitize_thread removes that entry event. The body it calls still pushes and pops its frames normally, because c->body(c->context) returns before the final switch. The switch must also happen inside fiber_main before cudasim_switch_stack to the scheduler, after done is set. That ordering lets the scheduler's read of f.done be ordered after the fiber's write.

For placement, the TSan switch goes after CUDASIM_START_SWITCH and immediately before cudasim_switch_stack at all three sites. Those sites are the scheduler entering fiber k, the barrier in syncthreads, and the final exit in fiber_main. Nothing is needed after a switch returns, because the other side already switched the context back. The context vector is indexed by the fiber slot k, matching c.fibers. Since it only grows, a smaller later block reuses a prefix.

A test should build under -fsanitize=thread and launch a kernel many times with the same block size. Each thread writes shared memory before __syncthreads and reads a neighbour's slot after it, with no race reported and no crash. A racy variant without the barrier should be reported. Running many blocks on one host thread checks that the reused contexts do not grow shadow stacks without bound. Varying block sizes exercises the grow-only vector.